The file-name tagger's read-only-folder test also makes the track itself 0444. Now that a write-protected track is refused up front as a track of its own, the test no longer shows what happens when only the folder blocks the write. It should cover that case alone.

Today the test builds a track in a folder set to 0555, makes the track 0444, and runs the write as another user through AsOtherUser. While the only thing stopping the write was the folder, that was fine. Write-protected tracks are now reported as ReadOnly before any write is tried, and the check is access(W_OK) on the track. So a 0444 track owned by root, which the other user cannot write, is stopped by that check, and the folder failure goes untested. To test the folder alone, the track has to be writable by the user who runs the write. I hand it to uid/gid 65534, probably the account AsOtherUser switches to, and set it to 0644. Only the folder then stands in the way.

The chown needs root, so I make it an ASSERT_EQ rather than let a silent failure turn the case into something else. The TagPanels failed-write test has the same setup and needs the same chown. The write-protected-track case itself is covered where every writer is checked, both for the user's own track at 0444 and for another account's. Here the test should still pin down that the track's bytes and the folder stay exactly as they were.